Several codec tests each encode a JPEG into memory by hand, repeating the same libjpeg boilerplate. Each one creates a compress struct, points it at a memory destination, sets the dimensions, component count and colour space, calls the defaults, then finishes, destroys, copies the buffer out and frees it. This duplication is tedious and easy to get subtly wrong, for example by forgetting to free or by copying with the wrong size. A shared test helper should own that setup and teardown, so each test only states what is specific to its image.

Today WriteProgressiveJpeg declares a jpeg_compress_struct and jpeg_error_mgr, wires jpeg_std_error, creates the compressor and calls jpeg_mem_dest into a malloc'd buffer. It fills in 1600x1200, three components and JCS_RGB, then runs jpeg_set_defaults. After writing the scanlines it finishes, destroys, copies the buffer into a std::string and frees it with std::free. The two EncodeJpeg helpers in the other test files repeat the same sequence almost line for line; besides the dimensions, channel count and input colour space, one copies into a std::vector<uint8_t> rather than a std::string.

I am adding a small support header, jpeg_writer.h, with a MemoryJpeg class. Its constructor takes width, height, components and in_color_space and does everything up to and including jpeg_set_defaults. cinfo() exposes the struct so each test keeps its own tweaks: jpeg_simple_progression here, and set_quality or set_colorspace elsewhere. Finish() finishes compression and returns the bytes as a std::string. A full encode-from-pixels helper would not fit, because the callers generate rows differently and set different options between defaults and start. Binding a local reference named cinfo keeps the rest of each function unchanged. The destructor should probably destroy the struct, so an early exit does not leak.

The cut case used the old size variable, so it now halves bytes.size() instead. The kAfterScan2 marker search already works on bytes and is unaffected. Existing tests should still pass unchanged, which shows the helper produces the same streams.